Three test files each carry their own copy of a helper that runs a call on the port object and reports the ECommsError message it raises. The copies differ: the pty tests return an empty string when nothing is raised. I want one shared helper for all the tests, so they stay consistent.

Today the shared test header only holds the owner's side of the notification queue: waiting with deadlines, such as NextNotification. Meanwhile the Comm32 tests and the Win32 device tests each define a local MessageOf. Each one catches ECommsError from a std::function and returns what(), or "(nothing raised)" if the call does not throw. The pty tests have their own OpenError, which is hard-wired to OpenPort and returns "" when nothing is raised. I am moving one MessageOf into the serial::test namespace of this header, beside the waiting helpers, and updating its opening comment to cover it. The header then needs <functional> and <string>.

A lambda-taking helper is better than keeping OpenError, because the other tests already pass arbitrary calls. The sentinel also has to become "(nothing raised)". So the pty test that expects a clean open after ClosePort has to compare against that string, not an empty one. The device tests need to include this header, and the pty tests pull in MessageOf with a using-declaration. Their existing assertions are what prove the behaviour stays the same.